Address labels for the current list cannot be printed. Users need to print them onto label sheets, from the window and from the command line as "print labels", to a PDF or to the trace. Label sheets are measured in millimetres, not in the page's grid steps, and today's page drawing helper works only in grid steps.

PageHelper today places everything in grid steps. Ramka turns its x, y, width and height into device dots by multiplying by metrics_.dotsX and dotsY, then adds origin_, and draws only while the page is open. A label sheet's cells and margins are given in millimetres. Converted to dots, they rarely land on a whole grid step, so rounding to steps would slide labels off their cells. I am adding writeAtDots and frameAtDots. They take device dots directly, still add origin_ so that setOrigin keeps working, still skip drawing when open_ is false, and use font_, fontColour_ and penColour_ just as the grid-step calls do. frameAtDots takes two corners rather than a width and height, which fits a millimetre-to-dots layout better.

The labels also need the list's recipient lines. For that, the private forEachRecipient becomes the public forEachListRecipient, and the envelope code switches to the new name. A test should check that text and frames land at origin plus dots and that nothing is drawn once the page is closed.